Tests that compare the sentences written to the serial port, the log or the status label against the expected sentence fail whenever a run crosses midnight. The expected sentence is built for one day, and the program may write the next. These tests should compare the same no matter when they run.

In this file, the disk-full recording test compares the bytes that arrived with line.repeated(2 * kFitting). The playback test compares what m_pty reads with line.repeated(kFitting - 1). Each sentence carries a DDMMYY date. The expected line is made once, and the program stamps each sentence as it goes out. So a run that spans midnight gives a mismatch that tells us nothing. The shared test helpers get a function that rewrites the date of every sentence in a text to a fixed form. I wrap the actual side of each comparison in Undated. The expected line probably needs no wrapping, since it should already be in that form, but that is worth a check.

The other option is to freeze the program's clock. That would touch production code just to serve the tests. Normalising only the text we compare is smaller and keeps the checks on everything else in each sentence. The same wrapping is needed wherever else a sentence is compared, such as the port reads and the Text1 label in the other suites. Undated should be tested on its own. It has to rewrite every date in a buffer of many sentences and must not change the checksum or any other field. I still need to look at whether the checksum covers the date.